The game's SDL sound can play MIDI and MP3 music, but not an own song delivered as several stems. Those stems are separate Ogg Vorbis, Opus or MP3 files, and they are meant to sound together as one piece of music. Such a song should be able to be made ready in the background and start at a given tick, to the sample, like other music. It should count as music that is playing, be stopped cleanly, and sound without hard clipping when the stems add up past full scale.

The device callback `Mix` loops over the kinds `{Midi, Mp3}`. For each kind it starts any piece waiting in `next_` on its own sample within the buffer, then renders the playing piece, MIDI first and MP3 mixed over it. `MusicPlaying` checks `playing_` and `next_` only for `Midi` and `Mp3`. The destructor clears the jobs and zeroes `prepared_.generation` so that the loader thread drops whatever it is working on.

I am adding stems as one more kind, `Stems`, held as a single piece: all of its stem files are decoded, resampled and summed together. That lets it reuse `playing_`, `next_`, `Retire` and the tick-exact start logic already in `Mix`. I add it to the kinds loop after MP3, so it mixes last and over the rest. For stems I call a `MixStems` that returns false when every stem has ended, and then I retire the piece.

`MusicPlaying` should loop over all `Kinds` rather than list them, so that it will not go stale when a kind is added. Stems keep their own preparation record, `preparedStems_`, apart from `prepared_`, so a stem song and other music can be prepared independently. For that reason the destructor must also zero `preparedStems_.generation`, or a stems job finishing during shutdown could still be handed in as current.

Tests should pin down these points. A stems piece due mid-buffer starts on its exact sample. `MusicPlaying` is true while only stems are queued or playing. A stem set that has ended is retired. Destruction during a stems load does not hang or deliver the piece.